Two places that send URLs to libcurl each keep their own copy of the loop that percent-encodes blanks and bytes above ASCII. The script HTTP path and the plain HTTP request path can drift apart, and the logic has no test. One shared, tested routine should be used in both places. The path variant must keep escaping '#' as well.

Right now ScriptHttp passes the URL through a local escapedUrl. That function writes a blank or any byte at 0x80 or above as %XX with upper-case hex and leaves every other byte alone. The plain request code has wirePath, which does the same thing and also escapes '#', because the request line carries only the path. The two differ only in that one extra character. I want a single function in the URL helpers, EscapeUnsafeBytes(text, alsoEscape), where alsoEscape defaults to empty. ScriptHttp calls it with no extra characters, since a fragment in a script's URL should stay as the caller wrote it. HttpRequest passes "#". I prefer a parameter over a boolean flag because the one difference really is "which extra characters", and a parameter says exactly that.

The header needs string_view, and this file needs to include the URL helpers header. The comment about why libcurl needs escaping moves to the call site. Existing "%41" sequences must pass through untouched, since the routine does not double-escape. The test should check a blank and high bytes in the default form, an existing %41 left as is, '#' left alone by default but escaped when requested, and empty input giving an empty result.